The main window builds the whole component tab area (nine tabs, their lists and the image box) at start-up, even though the welcome screen hides it. Start-up should get lighter by building that area only when it is needed, while it keeps its designed position and sizes.

Today the constructor calls createTabs() right after createControls(). FormResize then sizes tabComponents_, imgImageBox_ and each entry of lstComponents_ from Aircraft on from areaSizes_, converting twips to pixels at the window's dpi. I am moving the area into its own widget and reaching it through componentArea(), which probably builds it on first use. Code that only hides the area, such as the welcome branch of showControlsFor, checks tabComponents_ for null rather than building it. FormResize only sizes the area when it already exists, so the sizing moves into a separate sizeComponentArea(). The alias captions now come from the area too, and setTabColour and showFirstTab go through componentArea().

The risk is an area built after the last resize, sitting at the wrong corner or at its default size. The test should pin the tab widget's geometry: the top-left of layout::kTabs, with a size made from the sizing rule's tabWidth and tabHeight at the window's logical DPI. It should also check that a list, Model, takes listWidth. That needs an accessor on the window for the current sizes. The start-up benchmark should also get steadier, with more runs and one warm-up pair that is not counted.